The editor misses many outside changes to an open file. A change made within a few seconds of our own save or load goes unnoticed, so another program's write can later be silently overwritten. When the file is deleted or moved away nothing happens, and closing the tab may drop the text without asking. Turning read-only on or off outside the editor is not reflected in the view. Any real change on disk should be noticed and reported. A deleted file should keep its text marked as unsaved. The view should follow the file's read-only state.

Today `CheckExternalModification` returns early when the file does not exist, so a deletion or move is never reported. Otherwise it compares whole-second write times and counts a change only when `m_storedWriteTime` and the current time are both non-zero and at least 5 seconds apart. A second program writing shortly after our save, or twice in the same second, slips through. A file whose stored time was read as 0 is never checked at all. Read-only is read once and never looked at again. The bookkeeping (`m_storedWriteTime`, `m_lastSeenWriteTime`, `m_declinedReload`) is repeated by hand in `SaveAs`, `DoFileSave` and both paths of `OnOpenDocument`.

The cause is the crude stamp. Loosening the 5-second tolerance would still leave same-second writes undetected. So I want a fuller record of the file: whether it exists, its write time in nanoseconds, its size and whether it is writable. The `DiskStamp` type, filled by `ReadDiskStamp` from the platform file-state call, holds this. Two stamps count as the same content only when existence, time and size all match. Read-only is handled on its own, because toggling it does not change the content. I keep two stamps. `m_diskStamp` is the state after our last load or save and decides whether there is a change. `m_seenStamp` is the last state observed, so a declined reload is not asked again for the same state but is asked again when the file changes once more. A single `RememberDiskState` replaces the repeated assignments, including the one in `SaveAs` in this file.

Checks are skipped for untitled, remote and hex-view documents. They are also skipped when we never saw the file on disk, since such a file cannot have "changed". A missing file is reported once per disappearance through `GetDocumentPrompt().Report`. The document is then marked modified, keeping any existing non-zero `m_modifiedState`, so closing asks first and a save writes the file back. When the file reappears the flag resets. `m_seenStamp.exists` is false at that point, so the read-only attribute is re-applied. The new stamp probably differs from `m_diskStamp`, and since the text is now unsaved, the prompt warns that reloading discards the unsaved text. I update `m_seenStamp` and `m_lastSeenWriteTime` before calling `OnOpenDocument`, so a successful reload's own `RememberDiskState` has the last word.

Detecting changes is only half of it. Saving over a file that another program changed should ask first. So the text and hex save paths in the document base need a confirmation step that compares against `m_diskStamp`. `ReadDiskStamp` relies on a platform file-state function whose nanosecond precision on each filesystem still needs a look.

For tests, `AddToRecentFiles` reaches into the global `wxDocManager`, which a headless test may not have. A replaceable static sink, set through `SetRecentFileSink`, lets a test capture the path instead. When no sink is set, the current behaviour stays.

Tests should pin down several cases. A write right after our save is detected, and so is a same-size write with a new timestamp. Deleting the file reports once, marks the document modified and does not report again on the next check. Restoring the file triggers the prompt. Toggling read-only outside updates the view without prompting. A declined reload is not asked again for an unchanged stamp but is asked again after another write. Saving records the path through the sink.